The Event Log tab shows only the newest 100 events, and it rebuilds its whole table after every check. That makes it a glance, not a tool. When someone investigates a failed login from last week, or activity on one controller, they have to open the raw files under "log" by hand. The log should cover every stored event and let the user narrow it by controller, by kind and by a text search. It should also offer a way to hide the logins our own polling makes. Those pile up fast and bury the few logins that matter. The "shown / stored" count should stay.

Today the window treats tableEvents like the other QTableWidgets. fillTable picks the table by its first header. For "Message ID" it walks app.events.events() and appends eventRow rows until it reaches shownEvents, which is 100. refreshEventLog calls fillTable(ui->tableEvents) and writes "%1 / %2" into lineEdit_2, the row count against getEventCount(). setUpWidgets sets fixed column widths and turns off word wrap. The constructor fills the table once at start, with a comment that this brings back the events since the last report. So the cap is designed in: the comment says the list is a glance and not an archive. A QTableWidget that is refilled from scratch on every check cannot hold the whole store and filter it cheaply.

Raising the cap or putting a filter box in front of fillTable would keep the copy-everything refill, and that cost grows with the store. I'd rather have a model that watches app.events directly, so events reach it as they are stored. It also covers the events brought back at start, which means the constructor no longer needs to prefill the table. I'll call it Warden::EventLogModel. A separate tab object owns the widgets: tableEvents, which becomes a QTableView, the controller and kind combos, the search line, a hide-polling check box and lineEdit_2 for the counts. The window then only wires things up. That means setUpEventLog at construction, showEventLogControllers whenever a controller is added, changed or removed, and in refreshEventLog a flush of the gathered events followed by showCounts. The lastCheck part of refreshEventLog stays as it is. The "Message ID" branch of fillTable goes away along with shownEvents, and the header comment for fillTable now names only the controllers and e-mail tables. The model should probably own the column widths and the no-wrap choice, so I remove them from setUpWidgets.

To name an event's controller, the model gets a lambda that looks up app.controller(event.owner) and falls back to "(no controller)". I deliberately avoid getControllerName. Its complaint about an ownerless event belongs in the snapshot rewrite, and would be noise on every repaint of the list.

Hiding our own polling needs to know which logins are ours. OwnPollingLogins takes the host's local addresses, with IPv4-mapped addresses and scope ids normalised, plus an adminOf callback that returns the controller's admin login, or an empty QByteArray when the controller is gone. A login then counts as ours when it is the admin logging in from one of these addresses. Word matching matters here, so that one address isn't found inside a longer one. That logic and its edge cases belong in their own file and tests.

The setUpWidgets loop over the three tables no longer deduces a single type now that one is a QTableView. I need an explicit std::initializer_list<QTableView*>. QTableWidget derives from QTableView, so verticalHeader and setEditTriggers still apply to all three. The header needs forward declarations and the two pointer members. Controller renames must reach both the model, through controllersChanged, and the combo, through setControllerNames.

The old test eventLog_showsNewestHundred no longer describes the behaviour. Its replacement should store events across several controllers, well past the old 100. It should check that the filters reach the whole store, that a new event arriving keeps the rows on screen and the scroll position, and that the "shown / stored" text follows the filter. The construction test should look for tableEvents as a QAbstractItemView. The screenshot tool can add a morning of sample logins that mixes our polling with foreign failures, then capture the log both unfiltered and searched.